Several render-view test files each define their own copy of the same fixture: a 640 x 480 recording back end, a camera at the origin looking along +x, a world octree, a light list, fog, and a view set up with options 1 | 16. These copies drift apart and are tedious to keep in step. The tests should share one fixture and keep their present behaviour.

This file's anonymous namespace defines a world box, kWorld, and a Scene struct. Scene builds a RecordingRasterizer(640, 480), sets the camera's field of view to 1.2 and its far plane to 1000, and calls view.Setup with options that default to 1 | 16. Its Begin() calls BeginFrame with the back-buffer viewport, the default back end and draw output. At least three other test files repeat this almost word for word. They differ in whether they begin the frame in the constructor, call rasterizer.Forget(), turn on vertex buffers, or add members of their own such as a texture. I am moving the shared part into a support header, next to RecordingRasterizer, as testing_support::RecordingScene.

This file uses Scene as-is, with an options argument and a Begin() that only returns the BeginFrame result. So a type alias is enough here, as long as the shared class has the same constructor signature and the same Begin(). The other files derive from the class to add their own constructor behaviour. The shared class needs three things: the options argument defaulting to 1 | 16, a flag for vertex buffers, and an exposed field-of-view constant that one file reads. The octree bounds must stay ±1000 and the member names must stay tree, lights, rasterizer, camera, fog and view, so the existing tests compile unchanged. They are the check that nothing changed.